The comparison screen gives no sign of which periods actually hold imported data. When I pick a month whose ORV receipts or payments were never imported, or a month with nothing imported at all, the comparison just reports every office as different and I have to work out why myself. I want the screen to say, under the right half, what the chosen month lacks of its imports, or that nothing is imported and which month is the newest held. I also want the years and months that hold data to stand out in their lists, and all of this to follow my selection as I change it.

Today the form's year and month lists do only one thing when their selection changes: they pass the new index to `m_logic.chooseYear` or `m_logic.chooseMonth`, and nothing is redrawn. `render()` fills the lists through `fillCombo`, which refills only when the entries change so that a selection survives a redraw. Nothing on the form reflects the state of the imports, so the user has no hint of why a month compares badly. The logic side is gaining the knowledge: the view will carry `yearsHeld`, `monthsHeld` and `partsText`, recomputed on load, on each choice, after a comparison and on reset. The form has to show them.

I am adding a small `renderPeriod()` that applies only those three fields, and I call it from both list handlers and from `render()`. I could call the full `render()` from the handlers instead, but that would redraw every label, grid state and list on each change of selection when only the period's marks and the line depend on it. A narrow redraw keeps the list handlers cheap and leaves `fillCombo`'s care about selections untouched.

The marks go on the entries themselves through `Qt::FontRole`: a bold copy of the list's own font for a held entry, and an empty `QVariant` otherwise. Clearing the role explicitly matters, because after a change of year a month that was bold must go back to normal. The held vectors may be shorter than the list, so the loop treats any index past the end as not held instead of reading out of range.

The line is a new label, `lblMonthParts`, under the right half on the same line as the left-out label. It uses the same font, has word wrap off, and is anchored `{0.5, 1, 1, 1}` so that it tracks the right half as the window grows, mirroring the left-out label's anchor. Since it does not wrap, I also put the whole text in its tooltip for a narrow window. It is hidden when `partsText` is empty, which the view defines as "lacks nothing". Label10, the status label, starts higher and probably reaches a little into the new label's rectangle. So I raise the new label after everything else is created and it stays on top.

Other pieces change alongside. The form's header gains the member and the declaration, and the compare logic builds the texts and marks. The logic only refreshes the line on a choice while the Compare button is visible, and after a comparison it rereads what the database holds. That is probably why `render()` has to call `renderPeriod()` as well, since a comparison or a reset reaches the form through `render()` and not through the list handlers.

A test should pin the visible behaviour. On opening, the default month is April and the line names the ORV parts missing for April 2025. 2025 and April are bold while 2026 and May are not, and the month list still has twelve entries. Choosing May gives the "Nothing is imported" wording naming April 2025 as newest, and switching the year to 2026 clears April's bold. After importing one receipt and comparing April, the line narrows to the payments, stays visible, and the comparison's own message is unchanged. The test should also check that the explanation's headline begins with the same line.